The client merge window shows the run's progress in its message label by wrapping the run's interaction. The label should instead follow the run's own log: the latest line it has written, updated from the window's thread and keeping up however fast the worker writes, without flooding the window. Also, when a run is stopped on request, the window shows its own "processing interrupted" message on top of what the run already reports about stopping and continuing. The user should see one account of the interruption, not two.

Right now `Correr` builds a `Trabalho` lambda that captures a `QPointer` to `lblMsg_` twice, once as the label and once as the owner. Inside the worker it wraps the given `Interacao` in `ui::InteracaoComProgresso`, whose callback sets the label to the last of the lines it receives, and passes that wrapper to `JuntarClientes`. So the label only shows what goes through the interaction, not the run's log. After the run, a cancelled result makes the window show "Processamento interrompido. Volte a processar para continuar a junção." as an information message.

I want the label fed from the run's log. The parameters get a callback that the run calls with each log line, and `Correr` sets `p.etiquetaLog` before starting. The run then takes the plain `interacao`, and the wrapper and its include go away. The lambda only needs `p` and `resultado`. What remains to settle is how a line written on the worker thread reaches a `QLabel` that must only be touched on the GUI thread.

Posting one queued call per line would work, but a fast run could queue thousands of `setText` calls the window then works through long after they matter. I'll write a small local helper that returns the callback and shares one state object between it and its queued calls: a mutex, the latest line, a "scheduled" flag and a `QPointer` to the label. The worker stores the line under the lock. If a call is already pending it returns. Otherwise it sets the flag and posts a lambda with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`, so the lambda runs on the application's thread. There it takes the line and clears the flag under the lock, then sets the text if the label still exists. Lines written in between simply overwrite the pending one, so the window shows the newest line each time it gets to it.

Edge cases. Clearing the flag before `setText`, inside the lock, means a line arriving just after the read schedules a fresh call rather than being lost. The `QPointer` is only checked on the GUI thread, and it covers the window closing while calls are still queued. The state lives in a `shared_ptr` held by the callback and by every posted lambda, so it outlives whichever goes last. `lblMsg_->clear()` still runs before the run starts. Since updates now arrive through the event loop, the last line may land a little after `ExecutarComProgresso` returns.

For cancellation, the run itself probably reports through the interaction that it stopped and how to pick up again. The window's extra message repeats that, so a cancelled result now just returns. I'll leave a comment saying the run has already explained itself. The remaining branches, the simulation preview and the handling of the `terminado` result, stay as they are.

Tests need adjusting. Because the label is set asynchronously, the window test can't read `lblMsg` right after the run. It should wait with `QTest::qWaitFor` and a timeout until the text is non-empty. It should still check the new client codes, `lblNumero` and the next first-client field. It's also worth pinning down that a cancelled run shows no second message from the window. The fixture's target office row probably needs its numbering type and process digit count filled in for the run's log path to be exercised; I'll check that against what the run reads.